When a watched process ends, the end is reported as a bare integer. A process killed by a signal is reported as 128 plus the signal number, so it cannot be told apart from one that really exits with that code. `exit 137` and a SIGKILL look identical. A process we cannot reap shows up as -1. The report of how a process ended should say plainly whether it exited normally, with its code, or was killed by a signal, with the signal. It should also have a distinct "unknown" state. Callers can then tell these cases apart, and the tests should check it.

Today the watch reports its end through the `ended` signal carrying an int, and the runner's `terminated` signal does the same. The tests compare that int with `toInt()`. In the process test the "killed" row expects `128 + SIGKILL`, the shell convention. The watch of a process that is not ours expects -1. The watch exposes only a boolean `hasEnded()`. The reaping helper `tryReap` takes an `int *exitCode`, writes -1 when `waitid` fails, and returns a bool meaning "ended". That squeezes three different facts into one number.

The cause is the int itself. `waitid` fills a `siginfo_t` whose `si_code` already distinguishes a normal exit from a kill by signal. Folding both into one code throws that away. A script doing `exit 137` becomes indistinguishable from a SIGKILL, and -1 is a sentinel that any caller has to know about. I want a small value type, `ProcessExit`, with a `Kind` (exited or signalled) and a number. Its default-constructed state means "gone, status unknown". I considered keeping the int and adding a separate flag or accessor for "was signalled". That would leave every emitter and listener juggling two pieces of state, and the -1 convention would remain. One value carried through the signal is simpler.

On the reaping side, `tryReap` becomes `std::optional<ProcessExit>`: nothing while the child still runs, `ProcessExit{}` when `waitid` fails, and otherwise the exit built from `si_code` and `si_status`. The watch's end state follows naturally as an `exit()` returning an optional, which replaces `hasEnded()`. The type has to travel in a QVariant for `QSignalSpy`, so it needs to be a registered metatype with an equality operator for `QCOMPARE`.

Some edge cases need attention. The 8-bit truncation stays: exit 259 still arrives as 3, so that row expects an exit of `259 % 256`. A process that already ended before the watch was made must still report its real code, 7, as an exit. One that is not our child must report the unknown state, not a fake code. The Windows runner test also moves to the new type with `Kind::Exited`. Windows has no signals, so exits there are probably always of that kind, though I should check how its runner builds the value. The shell-open test's `waitForEnd` changes the same way. Any other listeners to `ended` or `terminated`, such as the item launcher, will need their slots adjusted and need a look.

For the process tests I add a small `exited(int)` helper so the data rows stay readable. The fetched column becomes `ProcessExit` instead of int. The check on the watch compares `exit()` with `std::optional(exit)`, which also covers what `hasEnded()` used to verify. The existing checks that the process is reaped and that `ended` fires only once stay as they are.

The test that matters most is a new row, "exit 137 is no signal". A script exiting 137 must come back as an exit with code 137. The killed row must come back as signalled with SIGKILL. Before, these two would have collided on 137. Together they pin down that the distinction really reaches callers. The runner test checks the same shape on `terminated`, including that the exit of 259 arrives as an exit of 3.